When a backup upload is larger than the configured maximum, the client usually gets a reset connection instead of the "backup too large" 413, because the server stops reading mid-body while the client is still sending. Oversized uploads should reliably get the 413, without the server ever keeping an oversized backup in memory.

Today `upload` reserves space from a `strtoull` of the Content-Length, clamped to `maxBackupBytes`. As soon as the next piece would push `document` past the limit, the reader callback sets `tooLarge` and returns false, so reading stops there. A client only reads the answer once it has sent its whole body, so it hits a reset and never sees the 413. `strtoull` also accepts junk headers without complaint. I will use the shared `http::contentLength` helper instead. With it, a declared length beyond `limit + http::drainBytes` gets an immediate 413 with `Connection: close`, and I reserve only when the declared length is within the limit.

While streaming I count `received`. Once it passes the limit I free `document` by swapping with an empty string and keep reading, dropping the bytes, up to `drainBytes` past the limit. Then the 413 is sent. Reading forever would be unbounded, and stopping at once is the current bug. Two other places must agree. The pre-routing hook must leave streamed routes to judge their own bodies. The library's payload maximum must allow the drain margin. Tests should cover a body just over the limit that gets a full 413, a declared length far beyond the margin that is refused up front, and a chunked oversize body.